Two test files each define their own identical temporary-folder helper class, and they differ only in the name prefix. This duplicated setup and cleanup code should be shared, so that tests that need a scratch directory use a single helper that is maintained in one place.

The content service test defines a local TempFolder class. Its constructor builds a pattern under temp_directory_path with a "velmora-service-XXXXXX" suffix, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores errors, and the class is non-copyable. The net tests contain the same class, built on fs and using a "velmora-net-XXXXXX" prefix. Any fix to this logic, such as better error handling, would have to be made in both copies.

I plan to move the logic into a shared test-support header, support/scratch_folder.h, which provides velmora::testing::ScratchFolder. In each file I will keep the local name through a using alias, so that the existing `TempFolder temp;` uses and calls to `temp.path()` compile unchanged. The shared class must keep the same interface: a default constructor, a path() accessor that returns a const path reference, deletion of the folder on destruction, and no copying. The per-file prefix will probably be lost. That only affects folder names and not test behaviour. The build rules will probably need the support directory added for both test targets. The existing tests already exercise the helper, so no new test is needed.